When the check runs on a folder other than the one it was started in, the fix commands it suggests for the answer key (recoding a key saved as UTF-8, with a byte-order mark, or as UTF-16) name only the file. Typed from the current shell they act on the wrong place or fail. Every suggested command should work as typed from wherever the user is, whatever folder was checked.

Today CheckByteOrderMark, KeyWordChecks::Check and CheckKeyFile pass only the encoding to RecodeKeyFix. So the suggested command is written as if the shell were already in the checked folder. The POSIX fixes are moving to taking the checked folder. For any folder other than ".", they wrap the command so it runs in a subshell there, leaving the user's shell where it was. RecodeKeyFix and the other fix builders now take the folder first, and each call site has to supply it. CheckKeyFile already has the folder parameter and can pass it directly. CheckByteOrderMark has no folder parameter, only a Findings to get one from, so it reads out.Folder(). KeyWordChecks adds through a CappedFindings (utf8_), which gets a Folder() that forwards to its Findings.

I rely on the Findings at these sites carrying the right folder. Its constructor defaults to ".", so probably every place that builds one for the key file needs a look, to make sure it passes the checked folder. Otherwise the fix silently falls back to the bare command. A test should check two things for the byte-order mark, a UTF-8 key word and a UTF-16 key. Checked in a folder other than ".", the fix text should run in that folder. Checked in ".", it should stay the plain command.